The test recording surface writes pixels for whatever rectangle it is told to present. When a view presents a rectangle that reaches past the window's edges, it writes outside the window image. It should keep only the part inside the window, so view tests stay well-defined whatever rectangles they present.

RecordingSurface::present first records the requested rect in presented. It then loops over every x and y in that rect and calls window.setPixel wherever the picture covers the point. It checks the point against the picture's bounds but never against the window's. The new view tests scroll the canvas far out of the window, zoom to 64 and rotate. In those cases the presented rect can run past the window's width or height, or start at negative coordinates. setPixel is then called with coordinates the window image does not have.

My fix is to clip a copy of the rect to the window's size with clipToSize, return early when nothing is left, and loop over the clipped rect. I push the unclipped rect into presented, so tests still see exactly what the view asked for. The fully outside case needs to leave the window untouched. Tests should pin down that the window ends up all grey when the canvas is scrolled away, and all canvas colour at high zoom.